Reading an ODS or XLSX spreadsheet first unpacks the needed XML part into a scratch directory and only then parses it. For large sheets this writes a big file to disk, and parsing cannot begin until unpacking has finished. Spreadsheet reads should parse the part as it is being decompressed, so nothing large is held in memory or written out. Separately, opening a file that isn't really a zip gives unzip's confusing paragraph about multi-part archives. The user should instead get a short message naming the file and saying it is damaged or isn't a real file of its type.

Today `Package::extract` runs unzip with `-p` and hands `Shell::run` an output path. The ODS and XLSX readers make an `Output::ScratchDir`, extract `content.xml`, `sharedStrings.xml` or the first sheet into it, and then call their file-based parsers on it. The parsers already take a path, so the cheapest change is to keep giving them a path, but one that is a pipe. `Shell::run` can already write to any path. If I make a pipe with `pipe2(..., O_CLOEXEC)` and give unzip `/proc/self/fd/<write end>`, I can reuse it unchanged, and the parser reads `/proc/self/fd/<read end>`. I'd rather do that than add a streaming mode to `Shell` or switch to popen. I'll replace `extract` with a `stream(zip, entry, consume)` that takes a callback.

Ordering is the delicate part. unzip runs on its own thread, and that thread keeps the original write end open until `Shell::run` returns, closing it only then. That way the reader sees end-of-data only after unzip is done, and also when unzip failed to start at all, so it never hangs. When `consume` returns, I drain whatever is left, retrying on EINTR, so unzip never blocks on a full pipe and its exit status still counts. Then I join the thread and rethrow any error it caught. If `consume` throws, I close the read end first so unzip's writes fail and it stops early. Then I join, and rethrow the reader's exception rather than unzip's.

For the error message, I check the first four bytes before running unzip. They must be `PK\3\4`, or `PK\5\6` for an empty archive. A file shorter than four bytes fails the comparison because `gcount` shortens the view. An unopenable file throws `std::system_error` with errno. Otherwise I throw a `KError` saying the file "is damaged or isn't a real" file, using the lowercased extension, or "zip" when there is none. `read` uses the same check.

XLSX needs extra care. It used to treat any `KError` from extracting shared strings as "no shared strings". Now the parser runs inside the stream, so a parser failure such as too many strings would be swallowed the same way. A `parserFailed` flag set around `SharedStringsParser::parseFile` lets those failures propagate. I still need to check how that parser handles an empty stream, because a missing entry now shows up to it as empty input before unzip's error arrives. The header comment has to describe the new contract, and both readers drop their `core/Output.h` include.

Tests should cover several cases. A non-zip file with a spreadsheet extension should produce the new message. ODS and XLSX files should still read to the same tables. A workbook without `sharedStrings.xml` should still read. A parser exception should propagate without deadlocking. An entry missing from a real zip should surface a `KError`.